Two statements in the store-selection dialog of CSelectStore::SelectStore run past the project's line-length limit: the prompt label and the numbered store label. They should be wrapped to match the formatting style used elsewhere, without any change in behaviour, so the file passes the formatter cleanly.

Two statements run long. One adds the prompt QLabel built from text("CRDS_MSG_SELECTSTORE", ...) in a single call. The other, when numbers == 1, prefixes each store name with its StoreNo, zero-padded to three digits, and it sits on the same line as its if. Both probably go over the column limit the formatter enforces. I'll break them the way the formatter would. The new QLabel argument moves to its own line inside addWidget, and the assignment moves under the if, with no braces, the same as the one-line bodies nearby.

I keep the statements as they are and only rewrap them. I could pull the label into a local variable, but that changes structure for no gain, and the formatter's own output is what the style check compares against. Behaviour stays the same. The label text, the "%1  %2" format with two spaces, the padding width and fill, and the UserRole data all stay as they are. Existing tests of the dialog should pass unchanged. The only thing to confirm is that the formatter check reports nothing left in this function.